Secondary windows such as the box map and the history window always open centred over the main window, so they cover its edit row and Tools frame. Some of them should instead sit at the owner's top, centred across it, so that the lower part stays in sight while they are in use.

Right now SecondaryWindow::showOver always computes centredOver from the owner's full rectangle and the window's size, then positions and shows the window. No window can pick another spot. I want a free function that gives the top-left corner for a window of width w placed at the owner's top and centred across it. It needs only ownerX, ownerY, ownerW and w: x is ownerX + ownerW/2 - w/2, and y is ownerY. I also want a protected virtual placeOver on SecondaryWindow. By default it returns centredOver, and showOver calls it. That way each window states its own placement, and I don't add a mode flag to the constructor or keep a second show function next to showOver. The subclasses that should sit at the top still need to override placeOver, and that is a separate step.

The tests go beside the CentredOver ones and use the same CentreCase rows. They cover the box map at 1000×590 and the history window at 820×560 over a 1139-wide owner. They also cover an odd owner width, where the integer halving truncates, and a negative owner origin, which must pass through unchanged. Each row also checks that the window's bottom stays above the owner's edit row at 598 pixels down.